Choosing the demo from the launcher only starts a placeholder, so the real demo never runs. Leaving the launcher should start the actual demo application. If the demo or launcher cannot start, the program should report a clear reason and stop cleanly instead of going on or exiting silently.

Right now DemoHost::createApplication builds a LauncherApp for ModeLauncher and a PlaceholderApp for anything else. It also tracks a ranApplication_ flag that goes true once any application has been handed out. That flag only says an object was created, not that it started. Start failures are going to be reported per application through setStartFailure and then picked up by the main loop when switchApplication returns below zero. So the flag has no purpose left, and I am dropping it together with its accessor in the header.

The host becomes a simple factory: return the launcher for ModeLauncher, or return the real Application for any other mode, including ModeDemo. If a nothrow allocation fails, it returns null as before, and whoever calls it still has to handle that. I still need to check that nothing else calls ranApplication(). A test should confirm that each mode gets the correct class and that a failed demo switch ends the loop with a reported reason.